Brace and case layout in the portable core sources is inconsistent. Function and class bodies open their brace on a new line, but namespaces, switch, if, for, while, enum and union blocks keep the brace on the same line, and many switch cases squeeze label, statement and break onto one line. The attribute value code, the JSON reader and writer, their header and the block pool tests should all follow one style: every opening brace on its own line and one statement per line. This makes reviews and future diffs easier to read. Behaviour must not change.

Right now the attribute value implementation mixes two brace styles. Function bodies such as the copy constructor and operator= put their opening brace on its own line. Inside them, though, `switch (other.kind_) {` keeps the brace on the same line, and each case is packed into a single line, for example `case Kind::Integer: setInt64(other.integer_); break;`. The same split shows up in clear(), setText(), operator== and the move assignment. The namespace line `namespace Core::Portable {` also keeps its brace inline. The JSON writer and reader, the header with the `Kind` enum and the anonymous union, and the block pool tests follow the same mixed pattern.

Nothing here is a functional fault. The problem is that the style follows no single rule. The one-line cases are hard to scan and hard to step through in a debugger. When a case later grows a second statement, the whole line gets rewritten and the diff is noisy. I want one rule everywhere: the opening brace of every block goes on its own line, and each case label sits alone with its statements and its break or return indented below it. That also covers lambda bodies passed to `threads.emplace_back` in the tests.

I'll do this as a purely mechanical reformat across every affected file in one pass. Converting only the attribute value file now and the rest later would leave the mismatch in place and spread the churn over several changes. Hand-picking only the worst one-line switches wouldn't give a rule anyone could follow later. I won't rename, reorder or otherwise touch logic while doing this, so the result can be checked against the current code by layout alone.

Several spots need care to keep behaviour exactly the same. In operator==, `return false;` still comes after the switch, and each case still returns directly. In the move assignment, the pointer handoff for `queue_` and `attributes_`, the comment about the nested objects now belonging to this value, and the reset of `other.kind_` to `Kind::None` all stay as they are. In clear(), the Text case still clears and shrinks the string, and the default case still just breaks. In the writer's putEscaped, the default case must remain `continue` rather than turning into `break`, because that is what skips the escape output for ordinary characters. The comment on the outermost value in beginMember, and the kind-number comment on the enum, stay in place.

The test file also changes the order of its includes so that `core/BlockPool.h` comes before `core/Attributes.h`. This probably puts the header under test first, in line with whatever include-ordering rule the reformat applies. That file's lambdas are re-indented under the new layout, but their capture lists and bodies stay as they are. If the project keeps a formatter configuration, it probably needs to encode this style so the result is reproducible. That still needs a look.

No new test is needed, since behaviour doesn't change. The existing tests stand as the check. Those include the block pool concurrency tests, which fill each block with the thread's mark and count corruptions, and any attribute value round-trip and equality tests. They should all pass untouched. A formatting check in the build, if one exists, should pin the style so it doesn't drift back.